The file-not-found error code -43 is written as a bare number in the comment on playerThrowIOExceptionIfError. Callers in other files have to repeat that magic number. The player's open-failure handling needs to choose FileNotFoundException by name. The code should be shared from the header so the contract and its callers cannot drift apart.

Today the header only describes the contract in a comment. A code of 0 throws nothing, -43 throws java.io.FileNotFoundException, and any other code throws java.io.IOException, with an optional UTF-8 message. Nothing callers can include names that -43. I'm reworking the player's throwOpenFailure into a table that maps each media::PlayerError to a code and a message. Its fileNotFound row must carry the file-not-found code, and without a named constant I'd have to copy -43 into that file.

So I'll declare a constexpr int kFileNotFoundCode = -43 in this header, outside the extern "C" block. It's a C++ constant, and the exported function's C linkage stays untouched. I'll also reword the comment to refer to the constant instead of the literal. The value must stay exactly -43, because the implementation of playerThrowIOExceptionIfError probably still compares against that number. It is worth checking that it uses the constant too. A test should pin down that the fileNotFound failure throws FileNotFoundException and the other failures throw IOException.